The diagnose mode explains filtered runtimes only in terse tags such as "JVM Source (JREs only)" or "VM Provider (IBM)". These do not say which setting value excluded the runtime or which values would accept it, and OpenJ9 is reported as plain IBM. Separately, when several registry keys name the same home (a family key like "1.6" next to "1.6.0_20", differing only in letter case or a trailing backslash), that home can be listed and ranked more than once. Each home should be one candidate carrying its highest version, and each reason should name the setting and what it takes.

Today `filterReason` returns short wide strings, and the JVM Source and VM Provider cases only name the setting with a parenthetical. The Ibm and OpenJ9 cases share one fallthrough, so an OpenJ9 runtime is described as IBM, and the JavaSoft message never says which provider value excluded it. I am rewriting each reason as a full sentence of the form "filtered by <setting>[=<value>]: <what the runtime is>". A runtime neither source flag accepts gets its own sentence. For Sun I choose jrockit or ibm from `criteria.provider.favorJRockit`. JRockit, IBM and OpenJ9 each say which values would take them, and OpenJ9 counts as IBM's. The header will promise ASCII with no "%". My guess is that the diagnosis writer formats these into lines, so a narrow `const char*` suits it better than wchar_t. I still need to check that every caller converts them correctly.

The duplicate problem comes from each registry subkey becoming its own candidate, even when two subkeys point at one folder. I am adding `findListedHome`, which looks up a home in the list with `equalsNoCase`, so both the classic and the vendor scans can ask whether a home is already there. Comparing homes only works if they are normalized first, with the trailing backslash added. The expected facts show "C:\shared" reported as "C:\shared\", so I have to confirm the callers normalize before the lookup. The function returns a pointer into the vector, so callers must not keep it past a push_back. When the later key is newer, the caller replaces the version and reports "now with this version". Otherwise it reports only "listed already".

The registry tests change: the old expectation of two candidates for C:\jre6 goes away. The new tests pin single candidates and exact fact text in three cases: family key first, exact key first, and a JDK whose runtime is also registered as a JRE. `collectVendorCandidates` gains a root-name argument so its facts print as HKCU or HKLM paths, and its callers must follow.